The ending-calls end-to-end test describes each case with a single free-form "probe" string that carries raw command-line options, such as a message-box answer or a privilege to drop. The default answer sits hardcoded in the probe command line, and a row's options are then appended after it. That makes the table hard to read, and it is unclear which option wins. Each row should state the box answer and the dropped privilege as separate, explicit values. The file should also be reformatted to a narrower line width so the long table rows and command strings read cleanly.

Today each row of the `Endings` table has a `probe` field, documented as "more options: the answer to a box, a privilege to drop". In practice it is either empty, `--drop SeShutdownPrivilege`, `--answer ok` or `--answer cancel`. The test builds the probe command by writing `run --answer none` itself and then pasting `e.probe` after the timeout. So the box rows pass `--answer` twice, and they rely on the probe honouring the later one. That reliance is implicit, and the field mixes two unrelated concerns in one opaque string.

I'll split the field into `answer`, which is what the probe presses in a message box, and `drop`, a privilege the launcher's token lacks, or "". Every row then names its answer explicitly. The rows that never show a box get "none", which keeps the default that was hardcoded before. `failed_box` gets "ok", `not_found_box` gets "cancel", and only `no_privilege` gets a non-empty `drop`. The command line then carries exactly one `--answer`, and `--drop` appears only when `*e.drop` is non-empty. That is better than keeping a generic string field and stripping the hardcoded default. The table becomes self-describing, and a row can't forget what it expects the box to do.

While I'm in here, the file has lines well past a sane width. I'll reflow them. The `TOKEN` macro gets a comment saying that GetLastError= follows with its verdict, since rows append 00000000 or 00000514 to it. The long `Wine` signature and command string wrap. The one-liner `if (...) MakeDirs(prefix), Wine(...)` becomes a braced block instead of a comma expression, which is clearer. The relay include list is currently one long concatenated literal. I'll build it by joining a list of call names with ";", then assemble the registry file in pieces. The one real change in that list is that `kernel32.GetLastError` moves beside the other kernel32 entries. The set of watched calls stays the same, so the trace the patterns match against should not change. The order inside RelayInclude doesn't matter to Wine, as far as I know.

Edge cases. The probe string must keep the same shape: executable path, `run`, answer, env, timeout, optional drop, then the launcher path. The drop option still comes after the timeout, where `e.probe` always landed before. That should be fine if the probe parses options by name; I'd want to confirm it doesn't care about order. The `Wine` helper still splices `args` unquoted, so privilege names and answers must stay free of spaces. They are.

Nothing outside this file should need to change. The probe's options are unchanged, and `PrintTo` and the test-name lambda still use `name`. The lambda just wraps across lines. The aggregate initializers must match the new field order: name, exe, result, answer, drop, seen, unseen. A missed row would silently shift strings into the wrong fields, so I'll check each one.

For verification, the existing assertions are what pin this down: `fnmatch` of `seen` against the call list must match, and `unseen` must not. The restart and shutdown rows must still show no MessageBoxA with answer "none". no_privilege must still see 00000514 and no ExitWindowsEx. The box rows must still see exactly one MessageBoxA with flags 00041010 or 00041011. If the answer were lost, those rows would hang until the timeout or show different calls. So the existing patterns already guard the refactor.